Each cell editor kind has to call the grid's key rule from its own KeyDown. Some kinds do extra work first, like the rich text's inherited key-down or the combo's state flags, and each does it in its own way. The ending keys should behave the same for every kind, including Tab carrying rich text editing on to the next cell. No editor should need its own code to end an edit.

Right now the session's EditorKeyDown asks Editor.HandlesKey and then acts on the key. It is reached from each editor's own KeyDown override. TZvRichEdit calls TRichEdit::KeyDown first and then the rule, and opens the next inplace editor itself after a Tab. TGridCombo resets Forced and WorkMode, checks HandlesKey and sets FEnding around the call. The grid is going to lay the rule on the control as a key preview, so these per-kind KeyDown paths have to go. What each kind does before the rule becomes a virtual BeforeRuleKey. The rich edit's Tab reopen becomes TabOpensNextEditor, which the session checks after the move. HandlesKey is renamed RuleTakesKey.

There is an edge case. BeforeRuleKey may change Key, for example the rich edit's inherited key-down can zero it. So when Key differs from what was first asked, I ask RuleTakesKey again and bail if the rule no longer takes it. The reopen only happens when the edit did end (`!d.FInEditMode`). Tests should pin down several things. Rich-text Tab should open the next cell's editor. The combo's state should be reset before ending keys. A key changed by BeforeRuleKey should fall through.